When the upstream refuses a streamed chat request, the relay builds its own error event by hand. It repeats the shim's JSON error document inline and does not go through the shared error helpers. I want a single place that writes that error document, so the wording and format of every error event and error body stay the same.

Right now `put_error_body` writes `{"error":{"message":"...","type":"zelk_shim_error"}}` and JSON-escapes only our own message. `send_error_event` wraps that body in a `data:` line. The relay's `send_refusal_event` cannot use either one. It has to add the upstream's own message after ": " and keep the upstream's escapes through `json_put_string_content`. It also needs a leading blank line so the event starts on a fresh line after whatever the upstream left open. So it builds the whole JSON by hand, and the document's shape now lives in two places.

I will give `put_error_body` an optional `their_words` argument. When it is non-empty, the helper appends ": " and the text as string content, not re-escaped, so raw line breaks cannot end the event. I will give `send_error_event` the same argument plus a `lead` that goes before `data:`. Both default to empty, so existing callers keep the same output. A test should check that an empty `their_words` leaves out the ": ", that an escaped upstream message passes through unchanged, and that the refusal event begins with the blank line.